The memory section reports a total page file smaller than physical memory on Linux: an 8 GiB machine with 2 GiB of swap shows 6 GiB. Windows counts physical memory plus page files there, so the total and available page file figures should do the same.

MemoryStatusFromMeminfo takes the page file total from CommitLimit. Available page file is CommitLimit minus Committed_AS, or 0 when Committed_AS is not below the limit. CommitLimit depends on the kernel's overcommit ratio, not only on RAM plus swap, so it can fall below MemTotal. On the test machine it is 6 GiB against 8 GiB of RAM. Under heuristic overcommit, Committed_AS can also exceed the limit, which pins available at 0. Neither figure means what Windows means by these fields.

I will build both values from the same parts Windows counts. The total becomes MemTotal plus SwapTotal. Available becomes MemAvailable plus SwapFree, which reuses the ullTotalPhys and ullAvailPhys already computed. Missing swap fields probably read as 0 through Field, so a swapless machine gets the physical figures. The header comment must describe the new sources.

The 8 GiB test needs SwapFree in place of Committed_AS. It should pin a total of 10737418240 and an available of 7516192768. In the 32-bit view, available now clamps to 4294967295. The input with only SwapTotal is still rejected.